Generating a batch of formatted numbers costs more than it needs to for large draw counts. The results list grows one append at a time, and its capacity comes from the requested count, not from the values actually drawn. Filling should be cheaper, with identical output.

Today NumberGenerator::Generate gets a vector of doubles from RangeDraw. It reserves m_ranCount slots in batch.results and then appends each formatted value. Every append rechecks capacity and bumps the size. The reservation also relies on m_ranCount matching what RangeDraw returned, which is probably true but not guaranteed by this code. I'd rather size the list from values.size() directly. Then I write each formatted string into place with std::transform and a lambda that captures this to reach m_picture, so the loop has no per-element growth bookkeeping.

The resize default-constructs empty QStrings that the formatted results then replace, which costs little. An empty draw simply resizes to zero. The size gets an explicit qsizetype cast, and the file needs to include <algorithm>. Order and content of the results must not change. A test should pin that down, for example that seeded engines still produce the same results, and that the result count equals the number of values drawn.